The same small steps are copied across the task code and the benchmarks. Three task operations each repeat the same lookup from an active-tree node to its partner in the lists tree. The bench and test teardown loops, which empty the three forests and free their records, are pasted in several places. The steps should live in one place each, behave the same wherever they are used, and free each record exactly once.

ActivateTask, DeactivateTask and CompleteTask each take a node from the active tree, fetch its TaskRecord with RecordOf, and replace the node with the record's link, or with nullptr if there is no record. I am putting that into a file-local helper, PartnerOf, in the anonymous namespace. Each caller keeps its own "if (!node) return 0" check. CompleteTask keeps its folder check on ParentOf, which runs before the partner lookup, so the order stays the same. Behaviour should not change at all.

The teardown loops in the benches and tests collect every node's record, delete the root, and free each collected record. They push null records too, and if one record is carried by two nodes it would probably be freed twice. I am adding ClearTaskTree next to DeleteTaskSubtree. It skips null records and sorts and de-duplicates the list before freeing, so each record is freed once. I am also moving the copied Seconds and Now timing helpers into a shared bench timing header. Tests should cover three things: Activate, Deactivate and Complete on active-tree nodes with and without a record, a cleared tree that ends up empty, and a record shared by two nodes being freed only once.